The timing harness that runs the real `quillmere` program over a generated busy week prints one combined CPU figure and no memory figure. I want user and system CPU time reported apart, and the peak resident memory of each command, each as a median over the runs. There is also a problem with `finding <id> --json`: the harness reads the first finding's id only once at startup. That id can shift minute by minute as the window moves, so later runs may ask for a finding that no longer matches. The id should be read again before every run.

Today `runCommand` forks the tool, waits with `wait4`, and records wall time, exit status, and `cpuMs`. `cpuMs` is the sum of `ru_utime` and `ru_stime` from the child's rusage. `measure` builds the argument list once, does one warm-up run that is not counted, then collects wall and CPU times over `runs` runs. It prints the medians and the wall spread. `main` calls `firstFindingID` a single time before building the command table and puts that literal id into the `finding` command's arguments.

The measurement gap is easy to close. `wait4` already fills the whole rusage struct, so I can keep `ru_utime` and `ru_stime` as separate fields in `Run` and also take `ru_maxrss`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. I'll add a comment about the unit, because on other platforms the unit differs. `measure` then keeps four vectors and prints the user, system, and peak medians next to the wall median and its min–max spread.

The finding id is the subtler issue. Finding ids seem to be derived from the finding's start. For a finding that began in the days read before the period, that start moves as the clock advances. So an id captured once can go stale during a long series of runs, especially with `--busy` slowing everything down. The reading then fails or measures something different. The table cannot hold a literal id, so I'll put a placeholder "<id>" in the arguments and add a `firstFinding` flag to `Command`.

`measure` builds the arguments through a small lambda. When the flag is set, the lambda replaces the placeholder with a fresh `firstFindingID` result. If no finding is listed it returns nothing, and `measure` then reports that `findings --json` listed no finding on the database and returns false. `measure` has to move below `firstFindingID` so it can call it.

I considered refreshing the id only once per command instead of once per run. The drift is per minute, though, and a set of runs can cross a minute boundary, so per-run is the honest choice. The lookup itself is a separate child process that runs outside the timed call, so it does not pollute the wall or rusage figures. `wait4` reports only the measured child.

For the warm-up run, if no id can be found I just skip it. The counted loop will hit the same condition and report it properly. The early exit in `main` goes away, which means a database with no findings now still measures `status` and the two `findings` commands before failing on the last one. That seems acceptable and arguably more useful.

The header comment needs updating to describe the new figures and the per-run re-read. A test should pin down a few things:
- the printed line contains the user, system, and peak fields in the new format;
- "<id>" never reaches the tool, because it is replaced on every counted run;
- a database with no findings makes the `finding` command fail with the message above instead of crashing.

A check that the peak value is plausible, nonzero and in megabytes rather than kilobytes, would catch a wrong unit conversion.